The mapping from a text style to the Scintilla indicator that colours it is written out by hand in several places: when the look is set, when the style under a position is read back, when a line is coloured, and when far colours are dropped. Each repeats the same addition and cast, and the offset constant is just another name for the strikeout indicator. The mapping should live in one place, so these spots cannot drift apart. How the editor looks and behaves must stay exactly as it is, including which indicator each style uses.

Right now `kStyleIndicators` is defined as `kStrikeIndicator`, so style s is drawn with indicator `kStrikeIndicator + s`. Since the loops start at 1, the style indicators begin just after the strikeout one. No code says this mapping directly. `SetLook`, `StyleAt`, `StyleLine` and `ForgetFarColours` each compute `static_cast<unsigned long>(kStyleIndicators + style)` on their own, or in `StyleAt` shift `1L` by the sum without the cast. `StyleLine` even spreads the cast over two lines to fit a nested `static_cast<int>` of the style. If one copy were edited and the others were not, colours would be laid with one indicator and read back or cleared with another, and nothing would complain.

I want a single `constexpr` function, `IndicatorOf(int style)`, that returns the indicator as `unsigned long`. That is the type the `Send` calls already take. A function fits better than keeping the constant and tidying the call sites, because the cast is part of the repetition, and only a function can fold it in. Because it is `constexpr`, it costs nothing at run time and can be used in static checks. Once it exists, the `kStyleIndicators` alias has no job left. `kStyleIndicatorBits` can shift by `kStrikeIndicator` directly, and the comment can say plainly that the style indicators follow the strikeout's. The mask keeps its value: `((1L << kVbStyleCount) - 2)` sets bits 1 up to `kVbStyleCount - 1`, and shifting by the same amount as before gives the same bits that `1L << IndicatorOf(s)` gives for each style from 1 upward.

Every place that derives an indicator from a style goes through the function: `SetLook` for `SCI_INDICSETSTYLE` and `SCI_INDICSETFORE`, the clear and fill loops in `StyleLine`, the bit test in `StyleAt`, and the local `indicator` in `ForgetFarColours`. That last one is the only spot where a named local still helps, because the lambda uses it repeatedly. There I give it an explicit `unsigned long` type instead of `auto` over a cast.

One edge case needs care. `IndicatorOf(0)` would return the strikeout indicator itself, because the default style has no indicator of its own. Today every caller avoids that: the loops start at style 1, and `StyleLine` only fills runs whose style is not `kDefault`. That guard has to stay, and the function's comment should make clear that it is meant for styles other than the default. In `StyleAt` the shift amount becomes unsigned rather than int. The result is the same for these small values, but I'll check that the bit still lands inside a `long`. It also probably deserves a look whether the highest style indicator stays within the range of indicators Scintilla leaves to containers. The shift of the whole block is unchanged, so nothing new should arise there.

Nothing else in this file should need to change. If other code uses `kStyleIndicators`, it still needs a look, though the constant seems local to this file.

Since behaviour must not change, a test should pin it down from the outside. For each style other than the default, color a line containing that style with `StyleLine` and check that `StyleAt` returns the same style at each position of the run. Check that a strikeout on the same text neither disturbs the colour nor is disturbed by it. Check that after `ForgetFarColours`, far lines read as `kDefault`. A compile-time check that `kStyleIndicatorBits` equals the OR of `1L << IndicatorOf(s)` over styles 1 onward would also keep the mask and the function in step.